Stopping the TCP server leaves work half done. Each client's unsent-bytes buffer is emptied but stays allocated. The connection log gets no "Disconnected" row for the clients the stop drops. The user count and the window caption still look as if the server runs. When a start fails to listen, the reason goes only to the memo and is not kept for the owner.

Separately, a client that never reads is dropped only when it next sends something, and only after about 16 MB have piled up for it. Every packet is also copied into the buffer even when the socket could take it at once.

I want a stop that frees, logs and displays like a real disconnect. I want a bounded per-client backlog that applies whatever is being sent, and packets going straight out when nothing is waiting.

Today `ResetSlotAtStop` clears `OutBuffer` but keeps it. It then resets the slot without touching `Connected` or `Ready` first, and writes no log row. `Disconnected` also only clears the buffer. A client that took a large backlog therefore keeps that memory after it leaves. At a stop I will set `Connected` and `Ready` to 0, take the duration, write the same "Disconnected" event that `Disconnected` writes, and then reset the pointer instead of clearing it. `Disconnected` will free the buffer the same way. `ButtonStopClick` will zero `PanelCUsers` and set `Caption` to the server name plus "stopped on" and the port, when `FPort` is set. `ButtonServerClick` will store the listen error in a public `ListenError` and clear it once listening succeeds.

The limit on a non-reading client currently sits in `DataIn`. It compares `Waiting()` with `kMaxWaiting` (16 << 20), so it only fires when that client sends. A client that just stops reading, while broadcasts and replies keep queuing, is never caught there. I will move the check into `Append`, which every outgoing path goes through. If `Waiting()` plus `n` would exceed `kMaxPending`, the slot is dropped with the same memo line. `kMaxPending` is 0x80000 + 0x40000: the 524,288 bytes the broadcast and bulk replies stop at, plus room for one more reply. I compute the sum as `int64_t` so it cannot overflow. `Append` will also return early for a slot that is not connected, so a late send cannot allocate a buffer for a dead slot. The check in `DataIn` goes away.

For the copy, `SendStream` and `SendData` both append and then call `EndPacket` in separator mode. I will route both through a new `Deliver`. It takes a direct path only when separator mode is on, the slot is connected, nothing is waiting, `n` is not negative, and packet plus separator fits the chunk limit (`MaxChunk`, or `kChunkLimit`). In every other case it falls back to `Append` and `EndPacket`, so ordering behind queued bytes is kept.

On the direct path, `SendChunk` gains an optional second segment so the packet and separator go out in one `FListener->Send` call. `FlushClient` passes nullptr and 0 for that segment. I could have copied the packet and separator into a temporary, but that is exactly the copy I want to avoid.

The counters must match what the queued path would produce. That means two messages, bytes equal to the packet plus separator, one flush, the "EOL" line when output is shown, and `Ready` set to 1. If the kernel takes less, `Ready` drops to 0 and `BlockCount` goes up by one. The leftover is then queued: the unsent tail of the body if `sent < n`, followed by the unsent part of the separator, which starts at `max(0, sent - n)`. That covers a cut anywhere in the body or in the separator. The direct path skips the `kMaxPending` check, but it only runs when nothing waits and the packet fits one chunk, so the backlog stays within a chunk.

Tests should pin down the stop behaviour. After a stop, every slot's `OutBuffer` should be null, the caption should read "stopped on" the port, `PanelCUsers` should be 0, and the log should hold a Disconnected row for each client. For the direct send, tests should cover room unlimited, 0, inside the body, and inside the separator. Each case should check the bytes on the wire, `Waiting()`, `MsgsOut`, `BytesOut`, `FlushCount`, `Ready` and `BlockCount`. After a second packet and a flush, the wire should hold both packets and their separators, in order.